The spoken grid is built on a table widget, yet it throws away the widget's own storage and swaps in its own model. Any code that reaches the grid as a plain table widget, or replaces its model, ends up on storage that no longer exists or loses the grid's signals. I want the grid to be a plain table view over its own model, with a model that cannot be swapped out. Windows must still use it as they would a table widget: the same calls and the same cell and selection signals, with the same row and column numbers.

Today SpokenGrid derives from QTableWidget. Its constructor cuts every self-to-self connection the table widget made, grabs the widget's storage model, installs SpokenGridModel through QTableView::setModel, and deletes the old storage. It then wires the view's pressed, clicked and other signals, dataChanged and the selection model to the table widget's own signals. The header comment already warns callers never to go through a QTableWidget pointer, because that reaches the table widget's own storage. That warning is the symptom. Any inherited QTableWidget method that is not shadowed still works against a model it believes is its own, and that model has been deleted. Nothing stops a slip like that at compile time.

The cause is the base class. Everything the grid uses from QTableWidget is a handful of calls and signals, and the grid already reimplements the calls on m_model. So I derive from QTableView instead and declare the table widget's surface myself. That means rowCount and columnCount read from the model, currentRow and currentColumn read from currentIndex, and setCurrentCell comes in both forms. I also declare the signals cellPressed, cellClicked, cellDoubleClicked, cellActivated, cellEntered, cellChanged, currentCellChanged and itemSelectionChanged. The constructor no longer needs the disconnect or the delete. It sets its model and connects the view and model signals to the grid's own. The internal uses of QTableWidget::rowCount and columnCount become the grid's own. The QTableWidget header stays included only because setItem and setHorizontalHeaderItem still take QTableWidgetItem.

I could keep QTableWidget and shadow more of its methods, but that never closes the hole, because calls through the base pointer still bypass the shadows. The signals connected in the constructor depend on the model being m_model, so I also make setModel a private override that does nothing. Because it is virtual, a call through a QTableView reference lands there too, and the model stays the grid's own, just as a table widget's cannot be replaced.

The edge cases follow the table widget. setCurrentCell with a cell outside the grid builds an invalid index, so no cell stays current, and currentRow and currentColumn then return -1. currentCellChanged reports -1, -1 and the previous cell. gridRow then reads 1 and not some stale row. The two-argument setCurrentCell goes through setCurrentIndex, so it selects by the selection mode and behaviour, as a click would. The three-argument form hands its flags straight to the selection model. cellChanged still fires only when dataChanged covers a single cell, and the numbers are record rows, without the title row.

Windows that connect to &QTableWidget::currentCellChanged stop compiling, because the grid is no longer a QTableWidget. The help window and the check-list selection window need &SpokenGrid::currentCellChanged. Anything else that casts a grid to QTableWidget or uses a QTableWidget-only call still needs a look across the project.

The tests should show the signals coming from the grid. Clicking a cell on an exposed grid should produce cellPressed, cellClicked, currentCellChanged, itemSelectionChanged and, on a double click, cellDoubleClicked, all with the record row and column. setItem and setCell should each produce one cellChanged in record coordinates. setCurrentCell(-1, -1) should leave no cell current. Setting another model through a QTableView reference should leave grid.model() equal to gridModel(). The existing spy on currentCellChanged moves to the SpokenGrid signal. I would also check that rows dropped by shrinking the row count come back empty when it grows again, with the cut inside a block, at a block edge and one row past it.